Encoding linear float pixels to 8-bit still computes each channel's table position by reading the interleaved pixels at a stride of four, so the loop does not vectorise well. This is a hot path, so I want it faster. Output must stay identical in the wide and baseline loop copies, including for channels below 0, above 1, infinite or NaN.

In encodeRow, each block of up to 64 pixels is handled inside simdDispatch. That body reads q[4*i] through q[4*i+3] directly, clamps each colour channel with max before min, scales it by kSteps and copies alpha out. Strided gathers like these keep the compiler from producing plain vector loops. The file already has a deinterleaver, split, which uses the wide loop path when wideLoops() allows. But it sits in an anonymous namespace and writes into a Planes struct, so encodeRow cannot reach it. Rather than widen Planes or copy the loop, I'll pull the body out of the anonymous namespace as a pointer-based splitIntoPlanes and keep split as a thin wrapper. Its declaration goes in the header beside applyPointStages.

encodeRow then splits each block into stack arrays fr, fg, fb and alpha, and computes positions from those with unit-stride reads. Alpha now comes straight from the split. The max-before-min order must stay, because it is what sends NaN to 0. A test should use a row longer than one block, such as 70 pixels, so the block tail is exercised. It should mix -0.5, NaN, ±infinity, 1.5 and 0.5 across channels, check the first and last codes, and check that the wide output equals the baseline output.